The due-review screen teaches less than Practice and Review. Choosing the right letter shows only the verdict box, not the explanation of why the filler is right. A wrong letter gives no hint from the filler's note. Asking for the solution never brings the explanation along. Items reviewed when due should teach the same way as in practice: the explanation after a right letter or the solution, the wrong filler's note after a wrong letter, each spoken once. The line should survive a redraw without being spoken again, and it should disappear when the review ends.

Right now `DueReviewScreen::answer` only calls `showVerdict`, moves focus to Next and repaints the window. `solution()` calls `showSolution()` with no explanation. `refresh()` never calls `setExplanation` for a new item, so the explanation label either never gets this item's text or keeps whatever was last put there. `endOfReview` hides the answer area but leaves `explanationLabel` out of its list. Practice and Review are getting a shared way to hold this line. `ItemView` keeps the trimmed explanation in `explanationText`. `showNote` puts a wrong filler's note in the explanation's place and speaks it, and does nothing for an empty note. `keepTeachingLine` restores explanation, note or nothing on a redraw without speaking. The sessions report a `TeachingLine` through `teaching()`. I want due review to use the same pieces instead of setting label visibility by hand.

Inside the verdict callback, I ask `session.teaching()` and show the explanation on a right answer when there is one, or the note on a wrong one. That follows Practice's order: the line is spoken after the box. `solution()` passes `teaching().explanation` to `showSolution`. `showSolution` now resets the label text from `explanationText`, because a note may still be in the label from an earlier wrong try. In `refresh()`, a redraw of the same item only calls `keepTeachingLine`. A new item first gets `setExplanation(item.explanation)` and then `keepTeachingLine`, so a note or explanation from the previous item is cleared or replaced before `itemChanged`. The due-review session has to provide `teaching()` with the right rules for a fresh question, which probably means no old guess, unlike Review. That still needs a look.

A test should check these cases. A right letter with an explanation shows and speaks it. A wrong letter with a note shows and speaks the note, and a wrong letter with an empty note shows nothing. A redraw keeps the line without speaking it. Solution after a wrong try replaces the note with the explanation. The next item starts with no stale line, and the end of the review hides it.